The tests spell out the integer-conversion error by hand again and again. The bare message is "'…' is not a valid integer value", and the shown text adds a final full stop. Each suite writes its own copy: the accept-fields tests, the parse tests, the error-box tests, the accessibility check, the real-window scenario and the scripted GUI scenarios. If the wording or the full-stop rule ever changes, dozens of literals across the suites must be found and edited in step, and a missed one fails for the wrong reason. I want every test to take this expected text from one shared place.

Today each test in this file builds its expected strings inline. The AcceptFields case table stores a `const char*` message such as "'abc' is not a valid integer value" and compares with EXPECT_STREQ. The ErrorBoxText FullStopRule table pairs that literal with the same text plus a trailing full stop. QuoteSpanInBothEncodings builds the shown text by concatenating "'", the typed text and the suffix. The other suites do the same with QStringLiteral copies. The wording lives in the product code, so the tests hold many copies of it, and a change to it becomes a hunt through every suite.

I'll put two helpers in a shared test header in the `zarvin::testing` namespace. One gives the bare message, notAnInteger(text). The other gives the text the box shows, notAnIntegerShown(text). Both return std::string so the plain C++ tests can use them directly, and the Qt tests can wrap them in QString::fromStdString. One header for all the test targets is better than a local helper in each file, because the point is a single source.

That changes types in this file. The Case structs have to hold std::string instead of `const char*`, since the helpers return temporaries. EXPECT_STREQ becomes EXPECT_EQ, which compares `e.what()` against the std::string. The other rows of FullStopRule, like "Done." and "Stop!", are literals that convert to std::string, so they need no change. In QuoteSpanInBothEncodings the Exception itself is still built from the three literal pieces, because that test is about the quote span. Only the expected box text moves to the helper. The scripted GUI steps need a similar widening, to an optional string for the expected error, because a `const char*` cannot hold the temporary strings the helpers return.

The helpers must keep the edge cases the tests already cover. The empty typed text must give "'' is not a valid integer value". Markup like "<b>abc</b>" must pass through unchanged. Non-ASCII text must come out as the same bytes, so the UTF-8 and UTF-16 quote spans still line up. The shown form must be exactly the bare form plus one full stop, so FullStopRule still checks the real rule rather than restating it. One risk is that the shown helper could be defined in terms of the code under test, which would make these checks pass by construction. I'll keep both helpers as plain string building in the test header.